Money amounts are handled as doubles and formatted with a "%.2f" helper. Because of that, sums and comparisons can drift through binary rounding. Amounts should be exact to the fen everywhere, and the settlement log's zero-total check should rely on that exact representation. The double-based formatting helper should go away.

Settlement::writeLog checks for a bill that was emptied before it was settled. It compares bill.total with AmountText(0.0) and compares the highest reduced total with that same string. AmountText is the only thing in the project that turns a double into "%.2f" text, and I am removing it from TextFormat. That makes this file stop compiling, so it needs the exact-money type instead. I include the Money header and compare against Money().text(), the default zero's text, rather than a literal "0.00". That keeps the zero formatting in one place. It also relies on Money's text matching what AmountText printed, "%.2f". The check is still a string comparison, so stored totals must be in that canonical form for the match to hold.

Other callers move over too: test fixtures, the data generator, and HandOverSlip, which uses fromText and isNegative instead of LeadingReal. A test should confirm that a bill settled at zero after an earlier nonzero peak still writes the Reduction log with the highest amount. A bill that never rose above zero should write no such log.